After pasting a puzzle with candidates and asking the help for a hint, 撤销 (undo) brings the grid back to empty. The help's candidates view, though, still works from the pasted puzzle. Undo should take the paste back whole, so the candidates view matches the restored grid again.

Right now a grid step records only the struck candidates. CGridState has a `struck` field, filled from `m_explain->Struck()`. RestoreGrid calls SetStruck before it rewrites the cells. The help's fixed puzzle, `m_puzzle`, is never recorded. Undoing a paste therefore leaves the help holding the old puzzle and candidates, along with any cached rating. I plan to put the optional puzzle and the struck masks together in one state value that the helper hands out and takes back. CGridState will hold that value in place of the bare masks.

CCandidateGrid probably has no equality operator, so I am writing operator== by hand. It compares the struck masks and whether a puzzle is present. When one is, it also compares its values and masks. In SetState I only replace `m_puzzle` and reset `m_rating` when the puzzle actually differs. That way an undo which leaves the puzzle alone keeps the cached rating. SetState then calls SetStruck and repaints. RestoreGrid must call SetState after the cell texts are written, because the cell writes may interact with the help. ApplyGridStep now reads `before.help.struck`. The test pastes, asks for a hint, presses Ctrl+Z, and checks for an empty grid and full candidates 1–9 in cell 0.